The Linux (GTK/WebView2-style) build of the app exposes audio, player, recorder, HTTP and other native calls to the page, but no MIDI. As a result, the web UI cannot list, connect to or exchange messages with MIDI devices such as a looper. MIDI support should be available on this platform too.

The WebView2Controller constructor registers one module at a time with the shared NativeObjects: app, audio, player, recorder, http and so on. Nothing handles calls such as "$$midi_inendpoints" or "$$midi_inconnect", so they fall through and JavaScript sees no MIDI. NativeObjects is gaining a MIDIClient, which is owned there because it outlives individual calls and needs a delegate that reports back to the controller. It is also gaining a list of per-instance midix clients. I will register three modules in the controller, NativeCall_midi, NativeCall_midix and NativeCall_tgif, right after NativeCall_app. I follow the existing pattern instead of adding a separate dispatch path.

The order of registration probably doesn't matter as long as the call prefixes don't collide, but I should check that. Teardown order matters more. The clients have to be reset before their delegates, which the NativeObjects destructor handles. Tests should start a simulated looper on JACK and check that endpoints are listed under the device's own name, that the app's own ports are never listed, and that connecting in both directions returns "v".